Lua scripts can create CCComponent objects and attach them to nodes, but they have no way to drive a component's per-frame update themselves. Scene components loaded through the scene reader also need updating with their owner node. Expose `CCComponent:update(dt)` to Lua so scripts can tick a component by hand.

Today the CCComponent binding in this unit offers setName, isEnabled, setEnabled and getOwner, but not update. Alongside this, the scene reader and its CCComComponents are being bound, and CCNode is starting to schedule its own update once it carries components and is on the stage. A script that builds or tests a component on its own, with no running owner, still has no way to advance it. I'll reuse the existing BIND_SET_FLOAT macro for update. The call takes one float, delta, and returns nothing, which is exactly the setter shape. That keeps argument checking consistent with setEnabled, so I don't need a hand-written wrapper. I'll also register the new binding in openNodeClasses, inside the CCComponent module, after getOwner.

Because the binding goes through the virtual update, a Lua call on a subclass such as CCComController should reach that subclass's override. That still needs confirming. A test should call comp:update(0.5) and check that it runs without error, that a non-number argument is rejected the same way setEnabled rejects a non-boolean, and that a subclass's own update is the one invoked.